When the problem has a single equation, the Lanczos solve skips the iteration and always hands back one eigenpair. It does so even when the mass entry is zero, which means the eigenvalue is infinite; in that case it reports lambda = 0 with an unnormalised vector. It also ignores the requested lower and upper bounds. A one-equation run should follow the same rules as every other run. It should list its value only when that value is finite and lies in the range the caller asked for. Otherwise it should say it found nothing and return no eigenpairs.

Today listOneEquation takes K, M and problemType and computes k and m from the first entries. For problemType 3, m is 1. It starts lambda at 0 and the vector entry at 1, and changes them only when m is nonzero and not NaN. It then always allocates one eigenvalue and one eigenvector and fills them. So a zero m silently becomes lambda = 0, which is a false eigenpair. A value outside lower/upper is also returned, because the bounds are never consulted.

I want the one-equation path to use the same range test the iteration uses, so I pass the whole LanczosIteration instead of the loose matrices. That gives me run.K, run.M and run.problemType, and lets me call EigenCount_sought(run, lambda). Reimplementing the bound comparison here would risk disagreeing with how the full run applies the bounds.

The value is now plainly lambda = k / m. I reject it when m == 0, when lambda is not finite (this also catches a NaN k or m), or when it is not sought. On rejection I print the same "No eigenvalues found in specified range!" warning, set *count to 0, return 0 and allocate nothing, so the caller gets no matrices to free. Otherwise the normalisation is unchanged: 1/sqrt(m) except for problemType 2, which uses 1/sqrt(k) when k > 0 and keeps 1 otherwise. The call site in Lanczos_solve passes run after run.subspaceRequest and run.factoredShift are set. I still need to check that run.lower and run.upper are filled before LanczosIteration_size, since EigenCount_sought probably relies on them.

Tests should pin down several cases:
- m = 0 gives count 0, the warning, and no output matrices.
- A finite value outside the bounds is rejected the same way.
- A value inside the bounds is still returned with the correct normalisation for each problemType.